At a contest, every score shows to the audience the moment a turn is measured, so the end of the evening has no suspense: everyone knows the winner before the announcement. We want the operator to be able to hide scores. While hiding is on, the audience sees neither a turn's score nor the level's number during that turn, but the operator still sees everything. Afterwards, the operator reveals the hidden scores one press at a time, ending with the winners' podium. Esc during a reveal shows everything at once, and turning hiding off shows all scores immediately.

Right now the session class holds the meter, the undo stack, the applause state and a single winners flag that setWinnersShowing sets. Nothing separates what the operator sees from what the audience sees. A score exists once measured and is public. The show command kinds end with Winners, so there is no command for revealing anything step by step.

I'm adding a hideScores setting, stored as HideScores, with a getter and a setter. The ordering logic lives in a separate ScoreReveal object the session owns. That keeps the decision of which hidden score comes next out of the session and makes it testable on its own. The session only tracks the state around it. m_revealing means a reveal has started and not finished. m_revealPodium means the winners are showing because the reveal ended, which is different from the operator pressing Winners. m_turnNoted lets followHiding handle each turn once, not on every tick. A new Reveal show command kind drives reveal(), so remotes and keys can press it the same way they press Winners. reveal() is one step. canReveal() guards it: scores must be hidden and no turn may be measuring. Revealing mid-turn would be confusing, and the running turn's score doesn't exist yet.

The edge cases are mostly about the podium and new turns. A turn that begins while hiding is on must be added to the hidden set. It must also take down a podium the reveal put up, but probably not one the operator raised by hand, which is why m_revealPodium exists. Esc during a reveal calls endReveal and shows everything. Turning hiding off mid-reveal should behave the same way. hiddenNames gives the operator the pending names in order of entry. The revealed(row, winner) signal lets a sound or light mark each step. row is -1 when the step only puts the last two side by side, and winner is true for the last hidden score if it ranks first. Renames and undo probably need a look against the hidden set.

Tests should check the following. With hiding on, a measured turn is hidden and shows in hiddenNames. Reveal is refused while a turn measures. Successive reveals emit revealed with the right rows, then -1 for the final pair, then the winner. The podium appears after the last score and drops at the next turn or Esc. endReveal and switching hiding off clear every hidden score.